Merging a factory list into the Main list, or rebuilding it, reads the whole Main list file into memory first. Only then does the merge start. On a large list this needs a lot of memory at once, and a machine short on memory can fail the merge. The merge should read the Main list from its file a part at a time and never hold all of its bytes. If another program changes the file while the merge is running, the merge should stop, leave the lists untouched and save nothing.

Today the command line reads the Main list file whole, side by side with the factory file. It hands the bytes to the `mergeFactoryList` overload that takes an `EntryList::Block`, and it records a `FileSnapshot` from those bytes for the change check at save time. The merge already avoids building the list's views, but the file's bytes are held whole for the length of the merge, and on a big list that is the peak memory.

I want a third overload that takes a `ByteSource`. It reads the file twice, a part at a time. The first pass finds the sorted run at the start, which is usually all of the file except the hand additions appended since the last merge, and copies what follows. The second pass, during the walk that builds the new list, copies only the entries that no other source holds. A second pass is cheaper in memory than keeping the run.

The cost is that the file can change between the two passes. So the first pass keeps a hash per first byte of the run. The hash also counts each entry's index, so two entries that swap places are still caught. A mismatch throws a new `MainListChanged`, and a read failure throws `ByteSourceError`. Because the bytes are no longer in hand for a snapshot, `MergeOutcome` gains `mainFileBytes`. The caller builds the snapshot from that size and the file's time when it was opened. On `MainListChanged` the caller reports the error and turns off saving.

Tests should feed a source that returns a few bytes per read, so parts end anywhere, and check that it merges the same as the bytes overload. They should also use a source that returns different bytes on its second opening and expect `MainListChanged`.